When a copy writes into its destination, it re-resolves the destination path under the file's lock. It keeps the resolved file but throws away the links walked to reach it. If another writer then renames or relinks something along that path before the rewrite, the copy can still write through the stale link. Such a copy should be refused instead, as other writes already are.

Today `copy_content` takes the copy locks and calls `resolve(to)`. It keeps the result only if its pin is still `file`, then hands that file to `rewrite_locked`. `rewrite_locked` calls `rewrite` with the held lock and the path string, but nothing about the links walked to reach the file. So `rewrite` cannot tell whether a link on the way was changed by another writer after the walk. The header already declares `resolve_way` and `changed_link(const Way&, bool)` next to each other, which probably means the plain write path already checks its way. The copy path is the one that skips this.

I'll switch `copy_content` to `resolve_way` and keep the `Way` when the pin still matches. I'll pass it as a pointer through `rewrite_locked` into `rewrite`, which also needs a look to confirm it handles a given `way`. Retrying the walk is not an option, because a copy is not rebuilt under the lock of the file the old link led to, so a refusal is the right result. `rewrite_locked` needs `Way` in its signature. That type is declared after the old prototype, so the declaration moves below `Way` and takes a defaulted `Way* way = nullptr`. When the destination falls back to `walk_to_repo_root` there is no way, and the pointer stays null. A test should rename a directory on the destination path between the copy's resolution and its write and expect the copy to be refused. It should also confirm that the mode change is rolled back through `set_mode_back` in that case.